When copyPath stops because its context has ended, the caller gets only the bare ctx.Err(). It cannot tell where the copy stopped or how much was already written. The error should name the next path and how many entries were copied, and still carry the context error.

Today copyPath checks the context before each entry and, once it has ended, returns ctx.Err() as is. The entries copied so far stay in place. A caller sees "context deadline exceeded" or similar, with nothing to say which entry the copy reached. That matters because the partial tree is left behind. I want the error to read "copy stopped before <path>, <N> entries copied: " followed by ctx.Err(). Callers that test for cancellation or a deadline should still be able to recognise the underlying error. I need to check how base::Error wraps a cause and make sure the wrapping keeps that comparison working.

The doc comment also states why the per-entry check matters: it lets the deadline bound a copy of any size. The walk has to keep a count of the entries it has finished. The path in the message is the entry about to be copied, not the last one done. A test should cancel after a known number of entries and check three things: the exact prefix, the count, and that the context error is still present. It should also cover cancellation before the first entry, where the count is 0.